The balance report written by the `report` command needs two guarantees. A monster name containing HTML characters such as `<` or `&` must come out escaped, so it cannot inject markup into the page. When `--character` is given more than once, the heat map must give every profile its own row, with its own verdict per map, instead of blending them. The damage chart's bars should also start with map 1. A test should hold all three in place.

The existing report test, ReportHoldsEveryPartAndNeedsNothingBesideIt, checks that each part of the report is present and self-contained. It does not check how names are rendered or how several character profiles are laid out. I am not assuming the report code already gets these right. I need a test that fails on a raw name and on merged profile rows, and I still need to look at the report writer to see whether it escapes every text field it emits.

For the name, I read monster record 0 from the demo monster file and copy "<b>Orc&" plus trailing spaces into the start of its fixed-size name. Then I write it back. This is the orc on map 1. The test asserts that the raw "<b>Orc&" appears nowhere in the HTML and that "&lt;b&gt;Orc&amp;" does. For the profiles, I pass a weak character "1,0,0,3,0,8" and a strong one "30,60,60,90,40,400". The weak one cannot beat that monster; the strong one is safe against it. So the verdicts differ, and a merged row could not carry both.

I limit the search to the svg with id "heat-map". I look for a title starting "map 1, L1: " and one starting "map 1, L30: ", which assumes the row label comes from the first field as the level. The first title must contain "unbeatable" and the second "safe". In the "damage-chart" svg, the first bar's title must begin "map 1: ", which pins the order of the bars. Elsewhere, OutputFile::write and the buffered writer's flush now share writeAll, so a write that puts nothing out counts as a full disk in both places. The report output probably goes through that path, so the test also runs it.